The length of a text line, file name or message is declared separately in many source files. Each file has its own local constant, and all of them happen to be 1000 characters. They go by several names, such as kLine, kNameLength, kMessageLength, kDefaultLine and kTextLength, and some places write the bare number 1000 instead. Nothing ties these values together, so changing the system's text length means hunting down every copy, and a missed one would silently truncate or pad a line differently from its neighbours. There should be one shared definition of the text length that every reader, message and file-name routine follows.

In this file, the MIF reading routines size their lines with a file-local constant, kLine, set to 1000. These routines are mifSplitAttributeLine, mifReadAttributeDefinition, mifFindCoordSysLine, mifReadCoordSysLine and mifCopyHeader. Each of them passes kLine to readCut or to fixed::fit. The sibling files repeat the same value under other names. The file-unit table uses kNameLength. The message routines use kMessageLength. The dbf reader uses kDefaultLine, and one place in it writes the literal 1000. The main program has its own kTextLength, commented as the length of lines, names and arguments. All of these mean the same thing, so I want them to share a single source.

I'm putting kTextLength at global scope in the header that holds the fixed-length text helpers, as an inline constexpr. Every file that calls fixed::fit probably includes that header already, so the name is available without new includes. I'll still check each file to be sure. Next to it I'm adding kLongTextLength at 100000 for whole data lines and for the work copy of a line that the text routines take. That constant is for other call sites, not this file. I'm leaving kShortLine at 100 and kTextNameLen at 80 alone. The comment says the "Columns" and "Data" searches deliberately look only this far, so those are different limits and not the general text length.

The value stays 1000, so behaviour must not change. Each readCut cut point, each fit width and the blank padding of file names and message lines stay exactly the same size. The one thing I have to watch is that the main program's local kTextLength goes away. Otherwise the unnamed-namespace definition would make unqualified uses of the name ambiguous with the new global one. Any other file that still defines a local kTextLength would clash the same way, so I need to search the project for leftover definitions and for other bare 1000s.

A test should confirm that a line longer than 1000 characters is still cut at 1000 by readCut in the MIF header paths. It should also check that mifSplitAttributeLine still splits name and type correctly on such a line. For the other files, it should confirm that stored file names and message lines are still blank-padded to 1000.